The engine's network process should be admitted to our loopback resource proxy without a credential prompt. Today it depends on answering the proxy's credential challenge, and a refused or restarted network process breaks pages. A proxy refusal (its own 407 or 503) can end up shown as the page. A network process that dies mid-session just fails the load. We want three outcomes. A refusal never becomes the page. A load hit by such an engine fault is retried once before any error is reported. A network process started again is admitted and can load the next page, including the virtual hosts over https.

Today the "authenticate" handler answers any proxy challenge with the per-start username and password from engine_->proxy(), persisted for the session. The whole admission of the engine rests on that exchange. The decide-policy handler only cares about new-window actions. The load-failed handler maps the GError to a CEF code with LoadErrorCode and passes it straight to OnLoadError. So a 407 or 503 the proxy makes of its own accord can be committed as the document. A network process that goes away mid-load just surfaces as an error, even though loading once more would succeed.

The proxy side is moving to knowing the engine's network process by the connection itself (admitChild, by pid). A challenge therefore no longer means "please log in": it means the proxy refused us. So authenticate should stop supplying credentials. For a proxy request it cancels the request and records refused_. Nobody is asked, because the engine's own dialog would wait for a user who is not there. Later refusals arrive without a challenge, as a plain proxy answer. To recognise those, the proxy marks its own answers with kRefusalField and kRefusalValue. In decide-policy I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE, but only for the main frame's main resource. If the marker is present and the response did not come through a tunnel, I ignore the decision and set refused_. The ThroughTunnel check matters: a tunnelled https response comes from a real server, which could carry the same header, so it is never trusted as a refusal. Ignoring the response makes WebKit fail the load, and load-failed follows.

In load-failed I ask a new EngineFault helper whether the failure is the engine's own. It returns a description when refused_ was set, consuming the flag with std::exchange. It also returns one when the error is WebKit's internal error code 300 in "WebKitErrorDomain", which is the network process ending under the load. The first fault for a load reloads the URL, and reloadedAfterFault_ remembers that the reload happened. I return TRUE so neither the client's OnLoadError nor the engine's error page appears. A second fault logs, clears the flag and reports the error. Ignoring the response yields ERR_ABORTED, which clients treat as "replaced by another load" and drop. So in that case I report ERR_PROXY_CONNECTION_FAILED instead, and the failure stays visible.

The reload cannot run inside the load-failed signal. Starting a new load from inside WebKit's own failure path is reentrant. LoadAgain therefore posts webkit_web_view_load_uri to the UI loop. It holds an AddRef until the destroy notify releases it, and it checks view() in case the browser closed meanwhile.

There are two edge cases with the flags. authenticate fires for subresources too, so refused_ could be set by an image and wrongly blamed on the next navigation. WEBKIT_LOAD_FINISHED clears refused_ for that reason. LOAD_FINISHED also fires after a failed load, so reloadedAfterFault_ is reset there only when loadFailed_ is false. Otherwise the retry budget would renew itself on every failure. The header needs declarations for EngineFault and LoadAgain and the two member flags. The engine gains AdmitChild and an admission test hook. Resending accepted certificates to a fresh network process belongs to the engine and proxy side and still needs a look there.

The test should run a real window on a private Xvfb and hold the first admission through the hook. It should check that a navigation made meanwhile shows the new page's title. With the hook refusing, no page titled by a proxy answer appears. The URL is loaded once more and then reported as a non-aborted error. Killing the network process mid-session should still let the next page show its title, including over https on the virtual hosts.